A VEXO brightness level above 100 currently wraps in 32-bit arithmetic. Level 101 is written back as 257 and sent as 0x01. Level 16843010 comes back as 2. A user who slightly overshoots the range gets a nearly dark light. Levels above 100 should count as 100, so the device receives 0xFF and 255 is written back into level.

Today the VEXO brightness path scales level by 255/100 in unsigned 32-bit arithmetic. It writes that product back into params.level and sends only the low byte. So 101 becomes 257 and goes out as 0x01, and 16843010 wraps to 2. The existing test pins this as intended: it is named ScaledWrappedAndWrittenBack and has cases for both values. The header now documents that level above 100 counts as 100, sent as 0xFF with 255 written back. The Moren brightness and mode-2 percent tests are also moving to clamping. VEXO should behave the same way.

Clamping level to 100 before multiplying is the right order. Masking the result afterwards would still let huge levels wrap before the mask. The builder probably needs that clamp first. I rename the test to ScaledClampedAndWrittenBack. I keep 50 → 127/0x7F and change 101 and 16843010 to expect 255 written and 0xFF sent. Duration 40 still produces no pause.